Today the mpv audio engine creates and starts libmpv as soon as it is constructed, so every engine pays that startup cost even if it never plays anything. If libmpv cannot be created, the engine ends up disposed. I want libmpv loaded and started only when the first play() happens, and a failure then should leave a clear outcome instead of a broken engine.

The constructor calls mpv_create() in its initializer list and sets every option right away. These include config, terminal, load-scripts, ytdl, idle and vid, plus ao=null when nullAudioOutput is set. It then calls mpv_initialize, observes time-pos and installs the wakeup callback. If creation or initialization fails, the constructor sets m_state to disposed. This also ties the engine to libmpv being linked directly. I will move all of that into a private start() that the first play() calls. start() returns true at once if m_mpv already exists. It calls through a loaded library handle, m_api, and returns false if loading fails, creation fails or initialize fails. On the initialize failure it destroys the handle and resets m_mpv so a later play() can try again.

Because m_mpv can now stay null, every other method has to tolerate that. This includes the event drain, setHeaders and the destructor, which probably needs checking. Every call has to go through m_api rather than the direct mpv functions. play() must turn a false from start() into a failure for its caller. Tests should cover two things: constructing an engine does not touch libmpv, and a failed start makes play() fail without crashing.